Both file scans, the plain UTF-8 check and the encoding/row survey, read every file through one fixed-size buffer, whatever the file's size. A tiny file still gets the full allocation, and a very large one is read in the same small steps. The buffer should be sized to the file being read, so small files cost little memory and big ones need fewer reads. What the scans report must not change.

Today IsUtf8File and SurveyFile each allocate a kReadChunk buffer. They loop on ReadFull, feed each piece to the Utf8Validator (and, in the survey, the row counters), and stop once a read comes back shorter than kReadChunk. Both already call OpenForReading(path, st), so the stat data is at hand when the buffer is allocated. I want one helper that takes that stat and returns a chunk size. Both functions call it once, then use the same value for the allocation, the ReadFull length and the short-read test that ends the loop. If any of those three kept kReadChunk, a smaller buffer would overflow, or a full read would be taken for the end of the file. A shared helper keeps both scans sizing their buffers the same way, rather than each working it out inline.

Correctness does not depend on the chosen size, because the loop still runs until a short read. A file that grows or shrinks after the stat is still read to its end. The helper has to hold a few limits, though. It must never return zero, or ReadFull returns zero, the short-read test (got < chunk) never fires, and the loop spins forever. It also needs a sensible default when st_size is zero or meaningless, as with pipes or special files. Probably it should cap very large sizes too, so a huge file does not allocate its whole length. In SurveyFile the first chunk is handled specially (the first flag), so the size should probably not fall below what that first-piece handling needs; that still needs a look. Tests should check empty files, files just under, at and just over the chunk size, and a file whose reported size is zero but which has content. Each should give the same validity and survey results as before.